A long report run freezes the program: nothing repaints and there is no way to cancel until the records have been read and the pages laid out. The windows should stay painted during such a run, show its progress with a Cancel after a short delay, and a preview should open on its first page while the remaining pages follow.

Today `Records::prepare` does everything in one call on the calling thread. It loads the definition, compiles the formulas, binds the columns, then reads the data, selects and sorts the records and finds the groups. To keep the windows live I want the heavy part, the reading onwards, on a worker thread. The definition load has to stay on the calling thread, because its fixed texts go through the translator, and that probably depends on the calling thread. So I split `prepare` into `load` and `read`. `prepare` stays as a small inline wrapper calling both, so existing callers keep working unchanged.

`readData` currently calls `databasePath()` itself. That lookup probably uses settings or state belonging to the calling thread, so I make `load` compute it once and keep it in a new member, `database_`. `read` then uses only that stored value. The report control then has to call the two steps separately, with `read` off the calling thread. Tests should check that `prepare` gives the same result as `load` followed by `read`, and that the reported database is the one captured at load time.